The item editor window has no undo or redo. Adding, duplicating or deleting an item, changing one of its fields, or changing its trade flags cannot be taken back. These edits should go into the project's shared edit history, under readable Russian entries that name the item.

The editor texts module already names the map edits for the undo history (shared map, tone map, terrain picture). The item editor has no names for its edits yet, though its window now gets Undo and Redo actions tied to the project's QUndoStack. I will add one function per kind of item edit: add, duplicate, delete, a field change, and trade. Each takes the item's identificator, and the field one also takes the field's display name, so the history reads like "цена предмета Foo". These join the existing Undo* functions rather than being built inline in the item history code, which keeps every user-facing undo string in one place for wording and translation.

One thing to watch is the argument order in the field text. The field name comes first in the phrase, but the function takes the identificator first, so the two-argument arg call has to put AField into %1. A test should check that order and the exact strings for one sample identificator.